The left-press handling in the scrolling panel is a private copy of the input routing that every control uses. It walks the children itself, repeats the visible, enabled and responsive checks, translates points with its own helper calls, and does its own focus and notification work when nothing is hit. The control base is dropping those helpers (ChildPoint, IsInputGated and the rest) from its protected interface. The panel needs to follow the same rules as every other control, so that the two cannot drift apart. Scroll bars must still take the press first, and pressing an empty area must behave as it does today.

Right now `CDuiPanel::PressedChild` walks `m_vecControl` from the back. It maps the press into each child with `ChildPoint(pChild, point, ptShifted, FALSE)` and takes the first child that contains the point and is visible, enabled and responsive. When scrolling is enabled, it then checks the first `kFirstContentChild` entries at the unshifted point, so a scroll bar lying over the content wins. `OnLButtonDown` first bails out through `IsInputGated` and shifts the point with `AdjustPointForScroll`. It records `m_bMouseDown` against `m_rc2` or `m_rc`, then picks the child. When no child is hit, it gives the dialog focus to the panel and sends `kNotifyLButtonDown` if `m_bDuiMsgMouseLDown` is set and `m_rc` holds the shifted point. It then falls back to `OnControlLButtonDown`. When a child is hit, it forwards the child-mapped point.

All of that duplicates what the base class does for ordinary controls. The base is moving its routing into a single friend router, and `ChildPoint`, `IsInputGated`, `DragBy` and `FindPressedChild` leave its header. I could keep private copies of those helpers in the panel, but that is exactly the drift I want gone. Instead the panel builds a router on itself. It asks the router whether input is gated and for the content point, which probably applies the panel's `AdjustPointForScroll` override. For the topmost pressable child it passes both the raw and the shifted point. The same "takes a press" test applies to each scroll bar at the raw point. Delivery goes through the router, with the "inside `m_rc`" condition passed in, so the empty-area notification keeps its current bound. The panel keeps what is specific to it: the virtual-area `m_bMouseDown` check, `m_ptLastMouseDown`, the `m_pControl` assignment, and scroll-bar priority.

Edge cases need a look. The bar check must still use the raw point, not the shifted one. A panel with fewer children than `kFirstContentChild` must skip the bar loop. A null `m_pControl` must still route to focus, the notification and `OnControlLButtonDown`. I also need to confirm that the router's `TopmostPressable` walks in the same reverse order, maps points like `ChildPoint` with the vertical-only flag off, and uses the same four conditions. Its `DeliverPress` must return the child's result as a BOOL, as the old `> 0` comparison did. Any other panel code still calling the removed helpers has to move too.

Tests should pin the following. A press on a visible scroll bar over content goes to the bar. Hidden, disabled or non-responsive children are skipped in favour of the one beneath them. A scrolled panel hands the child the same translated point as before. A press on empty space focuses the panel, and it sends the notification only inside `m_rc` and only when the flag is set. A gated panel returns FALSE without touching `m_bMouseDown`.